The pagoda chart on the 图示 page draws intake and advice as one flat run of twenty bars, each food kind's intake bar followed by an unlabelled advice bar. The chart has no idea the two belong together. It cannot show a legend saying which bar is which, and it cannot label values on one kind of bar and not the other. I want two side-by-side series over the ten food groups, with the group's two-line label under each group. The series should be titled "平衡膳食宝塔" and "建议每日摄入量" in a legend. Intake bars keep their pagoda colours and show values. Advice bars use the advice colour without values.

Today `PagodaView::showPage` builds one `QList<BarChartBar>`. For each `PagodaBarPair` it adds an intake bar with the label and the pagoda colour, then an advice bar with an empty label in `ColorFromBgr(kPagodaAdviceColour)`, and hands the list to `setBars`. `clearChart` passes an empty list. The test matches that: `barCount()` is 20, the intake is at index 0 and the advice at index 1, and after the switch to another day the count is 0. Pairing exists only through list position. A legend, per-series titles, and values on intake alone cannot be expressed that way.

I would rather not keep the flat list and hang more per-bar flags on it. A legend needs a title for each series, not for each bar. Grouped bars also need to know the group count and where the group label goes. So the view should build two `BarChartSeries` and call `setSeries`, and clear with `clear()`. Intake has no series colour of its own, because each of its bars carries its pagoda colour, and it shows values. Advice carries the advice colour on the series and on every bar, and hides values. The legend has to be switched on for the chart. The two-line labels also need enough height, so `Chart3` gets a minimum height. Whether the chart widget's series API already has everything I use still needs a check.

The test should pin the new shape. After the second food it should see exactly two series and ten groups. It should see intake 42 (125 ÷ 3) and advice 108 in group 0. Group 0's label should be "谷薯类/3\r(250-400克)". It should check green for the first intake bar and `QColor(0xF1, 0xAF, 0x6D)` for advice, since 7188465 is $6DAFF1 in BGR order. It should check both titles and both `valuesShown` flags. On the other day `groupCount()` should read 0. After returning to day 0, the advice series should again hold 108 alongside the intake. The older `bars()[0]` check still expects 42, so I need to confirm what `bars()` returns once series exist.